Several benchmark programs each carry their own copy of the same helpers: a median of a sample vector, a reader for a field of /proc/self/status, and a way to reset the process's peak resident size. One of them even has its own variant that returns bytes instead of kB and ignores whether the reset worked. The copies can drift apart, and a fix to one does not reach the others. I want these measurements to come from one shared place, so every benchmark reads memory and reports medians in the same way.

In this fetch benchmark, the anonymous namespace defines median, which sorts a copy and takes the element at size/2. It also defines procStatus, which scans /proc/self/status for a "key:" prefix and atol's the rest, giving kB or -1. The third helper is resetPeak, which writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. The main loop uses them to sample VmHWM around a cezih.document.fetch job and to summarise jobMs and floorMs. The agent benchmark has word-for-word copies of these helpers. The send benchmark has statusBytes instead, which returns bytes and 0 on a miss, and it writes clear_refs inline without checking the result.

I am moving these three helpers into one small header, proc_status.h, under a bench namespace as Median, ProcStatus and ResetPeak. I keep the kB convention and the bool result from the richer copies. That means the send benchmark multiplies by 1024 at its call sites rather than keeping a separate bytes reader. One thing changes there quietly: a missing field used to give 0, and now it gives -1, which becomes a huge size_t after the cast. Growth is only counted when peak > before, so a missing VmHWM would show up as a wild number. VmRSS and VmHWM should always be present on Linux, so I accept that. cpuMicros stays local, because only the agent benchmark reads /proc/PID/stat.

Here I only swap the calls and drop the local definitions. The header needs its own includes for fstream, string, vector and algorithm. I should check which of those this file still needs, and keep the ones that other code in it still uses. Median must keep the same upper-middle choice and return 0 for an empty vector, so the printed figures stay comparable. A quick sanity test is enough: Median of {3,1,2} is 2 and of an empty vector is 0, and ProcStatus("Threads") is at least 1.